After an edit or add on a recordset, the row-memory bookkeeping is updated under looser conditions than after a delete. A delete only touches it for a table-type recordset whose current key is an integer. A write skips the table-type check. A non-table recordset that remembers rows can therefore record writes, or forget keys, that a delete would never touch. Writes and deletes should follow the same rule.

In NoteRowWritten, the only guard is RemembersRows() plus an integer first key in key_. It then either forgets the key (when keyChanged_ is set) or calls remembered_.Wrote with the column mask. Delete applies the same tests but also requires type_ == DaoOpenType::Table before it calls remembered_.Forget. So a dynaset or snapshot that happens to remember rows can probably reach Wrote or Forget after an update, but never after a delete. The bookkeeping is keyed by a table's integer key, so the table-only condition in Delete looks like the intended one.

Rather than copying the type check into NoteRowWritten, I'll pull the whole test into one const helper that returns the current row's integer key as a std::optional, empty when any condition fails. Both sites then read the key through it, and the rule can't drift again. The header needs <optional>. A test should update and then delete a row through a table recordset, and check that the remembered state is recorded and then forgotten. It should also check that a write through a non-table recordset leaves that state untouched, and that a write which changes the key forgets the old key.